A window whose lists keep their columns within the window cannot be narrowed well once it shows. After it opens, the list still insists on its full opening width. When the window's width does change on the screen, the columns are not shared out again, so they spill past the view or stay cut after the window is widened back. The window should narrow down to the columns' bases and re-fit the columns at every width. Its frame should stay inside the screen's available area, also on X11, also for maximized windows, and when side controls are wider than the screen. A window the user made wider than the screen must not be narrowed.

Today `rozlozWOknie` sets the list's minimum width to the fitted columns plus frame and bar when the window opens. Afterwards it only raises that minimum to the bases if it is lower, so it never lowers it. The opening width therefore stays the floor, and the user cannot narrow the window below it. Nothing reacts when the list's width changes on the screen either. Columns are fitted only on the list's Show and in `DopasujKolumnyIOkno`, so a drag leaves the sections as they were: past the viewport when narrowed, cut when widened back.

To fix the floor, I plan to lower the minimum to the bases once the window has the width it opened with. A bare minimum change has a catch: the layout would hand the list only its preferred width, and controls opened at their least would grow and take its room. So I keep the width the list wished at opening as `zyczenie` and report it through `ListaKolumn::sizeHint`. A new `naPodstawy` then lowers the minimums, activates the layout, and widens the window by what the lists still lack. It does this in a few bounded steps, never past the screen's room and never below the current width. Last, it spreads each visible list's columns over its viewport.

It runs from the window's own non-spontaneous Show, after every list has had its opening fit. It also runs after the frame is told on X11. That needs a filter on the window in `OknoListy` and a flag set in `poOtwarciu`.

For the drag itself, I will not measure the cells at every step. `zmierz` stores the last measure, and a Resize filter on the viewport re-runs `rozlozWOknie` from it. That happens only when the width changed, the stored measure still matches the header's column count, and the window is not opening. Opening fits belong to `OknoListy`. A scroll bar appearing also resizes the viewport, which is welcome. The check in `dopasuj` should use `otwierane` rather than visibility, so that an on-screen fit never takes the opening path.

Screen placement needs attention too. `przesunNaEkran` only moves the window left. I want it to clamp the frame into the available area on the left, right and top, with the left edge winning for an over-wide frame. It should move by the frame's shift, so Qt's own frame estimate does not matter. When the X11 frame arrives, `zmiescNaEkranie` should now pass true so the window is moved as well. A window opening maximized carries its maximized geometry as the normal one, so a restore would be screen-sized. It needs its normal geometry set while it is normal, then its state restored. `WA_Moved` must be kept, and if the window system refuses the size, the native geometry is taken back.

There are edge cases. `miejsceNaListe` can go negative when side controls exceed the screen, which probably shows up as Qt "Negative" warnings. I will clamp it at zero, and the scrolling path's list width at the frame and bar at least. `DopasujKolumnyIOkno` caps the new width at `miejsceNaOkno`, which narrows a window the user made wider than the screen. It should never go below the current width, and it should record the wish before resizing.

Tests should cover these cases. Narrowing through the window system keeps the width, allows it as the minimum, and gives no horizontal bar, with every column at least its base and the room shared by wish. Widening back shows cells whole. The frame told only at exposure lies within the available area. A window wider than the screen stays that wide. A panel wider than the screen causes no negative warnings. The X11 case is narrowed once, unless it was resized before the frame was told.